When a file write fails, the reason the program reports should come from the operating system's error number. Today that works only while Qt's error text is in English. Once the program's Traditional Chinese Qt translation is installed at start, a missing folder, a read-only folder or a full disk all fall through to a generic message. Users should get the specific Chinese reason in every case.

Today fileErrorReason(const QFileDevice&) looks through kReasons. For each entry it checks whether file.errorString() contains the system's wording of that error number, which systemText builds from std::strerror. Qt builds its message with qt_error_string, and that goes through the program's translation. With the Chinese Qt translation loaded, errorString holds Chinese text, so nothing matches. The code then drops to the QFileDevice::error() switch and returns something generic such as "無法開啟檔案".

I'll match each kReasons entry against both wordings: qt_error_string(errorNumber), which follows whatever translator is installed, and the plain strerror text, kept for a message that was never translated. I want the number, not the reason text, and then pass it to fileErrorReason(int), so the table stays the only mapping. Zero means no match and the switch still runs.

A test should install the zh_TW qt translation from QLibraryInfo's translations path. It should then check three failures: a real write into a missing folder, and EACCES and ENOSPC set on a file's error string. The last two are needed because a super-user can still write into a read-only folder.